The document generator fills the buyer (H_K_…) and receiver (H_O_…) header fields with two near-identical blocks of five setters each, differing only in the field prefix. Any new party field or fix has to be made twice and the two blocks can drift apart. I want the shared name and address fields written in one place, with the generated headers unchanged.

Today SetBuyer and SetReceiver each return early on a null Contractor. They then chain headers_.Set calls for NAZWA1, NAZWA2, ADRES1, KODP and MIASTO, taking the values from names.line1, names.line2, address, postal and city. The only differences are the prefix and one trailing field. The buyer also sets H_NIP from nip, and the receiver sets H_O_ADRES2 to an empty string. I'll move the five shared fields into a small private member that takes the prefix as a std::string_view and a const Contractor&. Each caller keeps its own null check and its own extra field. I'm not building a generic table of field names here. Five fields don't justify one, and a plain helper keeps the code readable.

The prefix has to be turned into a std::string before concatenation, because string_view has no operator+. Every field is still set, the order of Set calls is kept, and no guard is added for empty values, so the output should match the old code exactly. A test should build a document with both a buyer and a receiver and check every H_K_ and H_O_ field, plus H_NIP and an empty H_O_ADRES2. It should also confirm that a null buyer or receiver leaves those headers untouched.